Language files are currently parsed while they are still being read from disk, but only when they happen to be UTF-16 in the machine's byte order. Every other encoding is read in full first. Supporting this split means two read paths, an extra overload of the text reader, and error reporting that has to work out whether a failure came from the parse or from the unfinished read. The saving is small and the behaviour is harder to reason about. I want every language file read completely before it is parsed, with one reader overload, and with the tests reduced to what remains.

Right now `ApplyLanguageFile` receives a `TFileBytes` that `ReadLanguageSource` has started with `Start`. It waits for the first two bytes and asks `IsNativeUtf16`. If the answer is yes, it builds an `arrived` callback that converts a count of UTF-16 units into a `WaitFor` on bytes, and passes that callback to the `ReadLanguageText` overload taking `std::function<qsizetype(qsizetype)>`. That overload hands it down to `readLanguage` and from there to `LineCursor`. Otherwise it calls `Finish` and decodes the whole text. The refusal after the check read then has to pick between `checked.Message()` and `Bytes.ErrorString()`, depending on whether `Finish` succeeded. `ChainProblem` also has to call `Finish` itself. That is a lot of machinery to overlap I/O with parsing, and only for one encoding.

My plan is to remove the streaming path completely rather than extend it to other encodings or keep it behind a switch. The loader will read the file fully with `Open`, and `ApplyLanguageFile` will take a `QByteArrayView`. It calls `TextView` once and uses the single `ReadLanguageText`. `IsNativeUtf16` then exists only to serve `TextView`, so I'll fold its test into `TextView`. The test stays the same: the mark, an even payload size, and `char16_t` alignment of the data after the mark. With that done, read errors surface where `ReadLanguageSource` returns false, and a parse failure is just `read.Message()`. The ambiguity goes away.

The reader's parameter is gone, so `readLanguage` and `LineCursor` lose their arrival pointer. The `functional` include leaves the reader header, and the `TFileBytes` interface no longer needs `Start`, `WaitFor` or `Finish`. Whatever implemented the background read there probably goes too, and I still need to look at that class. Call sites that used `bytes` directly now pass `bytes.Bytes()`.

One edge case matters here. The old code handled a text that ended early because the read stopped partway: the parse saw a truncated text, and the caller reported the I/O error. That situation can no longer reach the parser, because a short read has to fail in `ReadLanguageSource` before any parsing starts. I need to confirm that `Open` reports a short or failed read as failure and sets `ErrorString`, since `ChainProblem` relies on that message for existing files. The odd-last-byte case still belongs to the decoder, as the comment in `TextView` says.

In this test file, `ATextStillComingInReadsAsTheWholeText` goes, along with its helpers `RecordingSink` and `Recorded`. Its subject was the arrival overload, which no longer exists: pieces of steps 1, 2, 7, 64 and 100000, a split between "\r" and "\n", and reads stopping at the half, at unit 45 or at zero. The `functional` include was there only for that test. The `FileBytes` test in the cache tests, `AreTakenWhileTheyComeIn`, covers `WaitFor` and `Finish` and is removed for the same reason, together with its `FileBytes_p.h` include.

The tests that remain should pin down the single path. The whole-text `ReadLanguageText` tests already in this file keep covering the parse. The `OneLineText` escaping tests are unaffected. It would help to have a loader-level check that a native UTF-16 file and a file in another encoding load to the same result. Another check should confirm that an unreadable or missing file is refused with the file's own error and not with a parse message.